Name lookup in the packed loader compares names one byte at a time, using an ASCII case-insensitive order with unsigned bytes. That loop is a noticeable cost in binary searches over large name tables. We want an optional faster comparison that reads several bytes at once. It must order names exactly as the byte loop does, with the same sign for every pair. It must also stay correct when a name ends just before the end of a memory page, where reading past the terminator could fault. The faster path should be switchable at build time so it can be enabled and verified separately.

Today CompareNames walks both strings byte by byte. It folds only ASCII letters and compares everything else as unsigned bytes, so "z" sorts before "\xE9" and "\xC9" before "\xE9". The binary search relies on this ordering. I plan a word-at-a-time variant, CompareNamesWordwise, built only under VORN_WORDWISE_NAMES. It has two risks. One is a wrong ordering from case folding done across a whole word, or from byte order inside the word. The other is an over-read past the terminator into an unmapped page. So the variant should fall back to the byte loop when a full word read would cross a page boundary. Below that point it should compare folded words and resolve the first differing byte exactly as the byte loop does.

The test should pin both risks against the byte loop as the reference. I take a mixed set of names: empty, single letters in both cases, and eight-byte names with a ninth byte that differs in case or value. I also add underscores, which sit between the upper- and lower-case ASCII ranges, high bytes, and digit suffixes like "Ability_1" versus "ABILITY_10". For every ordered pair, each string goes into a page-aligned buffer of three pages. It is placed so that its terminator lands at every distance from 0 to 11 bytes before a page end. The second string takes the complementary gap, 11 minus gap, so the two sides hit different alignments in the same run.

The test checks equality with CompareNames, not just the sign. That holds only if the variant returns the same values, and that still needs a look against how I write the return. It also checks that swapping the arguments negates the result. The new includes for cstdint, cstring and vector support the alignment arithmetic and the buffer.